The window's progress drawing decides whether to skip a repaint by comparing the caption text with a fixed German sentence. If that text is reworded or translated, throttling silently breaks. A pass in progress should be recognised from the progress request itself rather than its wording. The window's result list should also be reachable without a reference, so hosts without one (like the command-line tool) can fit the same interface.

Today WindowRunHost::DrawProgress works out "running" by comparing request.Caption with the literal "Bitte warten, der Vorgang läuft: ". Only when that matches and less than kPaintEveryMs has passed since m_sincePaint does it skip the draw. That ties throttling to display text. The better signal is a Running field on ProgressBar::Request, set by whoever builds the request. Its comment promises that a window may leave steps out but never the first or last drawing of a run. So the producer must leave Running false on those, and I still need to check where requests are built. A test should pin down that a running step within the interval is dropped, while non-running requests always draw.

Alongside this, RunHost::ResultList moves from a reference to a pointer. Here that just means returning the address of ListView1's model. The header and the test host change to match. Callers that used the reference need a look; probably some host can now hand back null.